When every column heading in a report fits on one short line, the column-heading row is drawn only as tall as that text needs, so it can come out shorter and more cramped than the normal heading line. The row should never be shorter than the standard heading-line height, and should grow only when a heading wraps onto more lines.

Right now the layout keeps one value, m_columnHeaderHeight, which the comment on lineHeight describes as exactly what the longest heading needs, and columnHeaderHeight() exposes it. Because that value follows the text alone, short headings (or none at all) can shrink the row below what lineHeight gives for the column-heading kind, and nothing sets a floor. I'd rather make lineHeight the minimum and take the larger of it and what the wrapped headingLines need, using HeadingLinePitch per line. Simply padding the text-derived value would still leave two competing ideas of the height.

With the height coming from a single rule, the separate columnHeaderHeight() accessor should go. Its callers, probably tests and page-break code, still need a look and should read the heading line's own height instead. Empty headings and a single line should both land on the floor. A test should check that one-line headings give exactly lineHeight, and that a heading wrapping onto several lines gives a taller row that matches its line count.